Several of the end-to-end and renderer test sources have drifted from the project's code formatting. The parallel-captures tests in particular have lines that run past the agreed width: long capture calls, a long accumulated condition, and a route handler lambda whose body is laid out differently from how the formatter would lay it out. The test files should read exactly as the formatter would produce them, with no change to what any test does. Then a format check passes cleanly and later edits to these tests don't pull in unrelated reformatting noise.

The parallel-captures test file works, but its layout isn't what the formatter produces. In setGateRoute the lambda passed to site.setRoute opens on the same line as the call, and its body is indented one level from the statement. That body counts arrivals under gate->mutex, tracks peak and inProgress, and either waits for the connection to close or waits on gate->changed before sending kRedPage. In APageAsksItsServerOneRequestAtATime, EachPictureShowsItsOwnPage, APageThatNeverLoadsDoesNotHoldUpTheOthers and BrowserKilledDuringParallelCapturesIsStartedAgainOn…, single statements built around renderer.capture or the othersDoneFirst accumulation run longer than the line width the rest of the code follows.

I want no behaviour change at all, so the right move is to let the formatter decide every break rather than hand-wrap lines in my own style. For the lambda, that means moving the lambda onto its own continuation line after route, aligned under the first argument, with the body indented relative to that alignment. It looks deep, but it is what the tool emits for a lambda that doesn't fit on the call line, and fighting it would just be undone by the next format run. For the long assignments, the formatter breaks after the = and indents the right-hand side. In the EachPictureShowsItsOwnPage loop it instead keeps renderer.capture(site.url( together and breaks inside the url argument, because that is the cheaper break under its penalties.

I have to be careful that nothing semantic moves. The lambda captures gate by value and takes request and connection by reference. Those stay identical, as do the lock/unlock ordering around connection.waitUntilClosed() and connection.send, the wait_for predicate comparing arrived against release, and the final decrement of inProgress. The othersDoneFirst expression keeps its exact operands: !slowDone, the null check on picture, and isStrongRed(dominantColour(picture)). No string literal, format argument or thread index changes.

The same drift exists elsewhere, so the formatter should be run over the sibling test sources in the same pass. In the headless-program test, the ShortcutProperties and SiteProperties tables get realigned columns. A chained names << "VISITS" << "CODE" gets split onto two lines, and long ASSERT/EXPECT statements get their streamed message moved to a continuation line. In the secure-sites program test and the secure page renderer test, setRawRoute calls and long EXPECT lines are rewrapped, including one where the formatter pulls a previously wrapped TestSite::response argument list back up. All of these are whitespace-only, and keeping them together means one clean formatting step instead of several partial ones.

The odd cases to watch for are string lists, where column alignment shifts but element order must not, and stream chains, where splitting lines must not drop an operand. I'll read each reformatted table entry-for-entry to make sure none is lost or duplicated. These are the lists used by expectedNames, so a dropped entry would silently change an expectation.

No new test is needed, since behaviour doesn't change. What pins this down is that the affected suites build and pass as they did before, and that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it should come out clean for these files afterwards. That's the real guard against the drift coming back.